When another program replaces completedata.txc or help.txc with an older copy, for example a backup put back, Hourwise's saves keep only that copy's earlier days. Any day Hourwise had already saved that the copy lacks is silently lost. Saving should keep every day that either version holds, and when the user is asked whether to save over a changed file, the question should name the days this would get back. Separately, a data.txc that is cut down to a single line sits beside a history but is still accepted at start-up. It should be refused, as an empty one is.

Today, when help.txc has changed on disk, takeOverSwitchLog finds the line of the day Hourwise counts in and keeps only the other program's lines before it. It then puts Hourwise's own key and count after them. takeOverHistory works the same way: the other version supplies every day before the last day Hourwise saved, and Hourwise's block replaces the rest. This is fine when the other program only edited old days. When an older copy is put back, though, it is missing days that Hourwise had written between that copy and now. Those days are in neither what is kept nor what Hourwise writes, so they disappear without a word. The comment on SaveOverChangedFile describes exactly this, "keeps its days before the last day Hourwise saved".

Both files are keyed by day, so I can merge instead of cut. Splitting at a line cannot recover days the other version lacks. A new UnionOfDays helper, in a shared header, takes their bytes and our bytes and inserts each day only we hold before the first later day of theirs. It leaves out the one day the caller writes itself. It handles both a history, where the key is the first field of every line, and a switch log, where the key stands on its own line with the count after it. It also reports which days it added. Here I wire takeOverHistory to it through a historyUnion helper and a lastSavedDay helper. I rewrite the header comments so they promise that every day of either version is kept.

The added days also matter to the user. The prompt about a changed file currently describes the outcome in fixed text. I expose DaysOnlyHourwiseSaved, which is empty while no change holds the saves back, so the prompt can name the days a save would bring back. The prompt shows a few of these and then gives a count of the rest. Some edge cases need care. Their version may not be in date order, so insertion follows theirs. Their lines that carry no key stay with the day before them, and our keyless lines go with our day. The day Hourwise is still counting is always Hourwise's own. A help.txc whose key does not parse leaves the left-out day as NaN.

At start-up, refuseToSeedBesideAHistory runs only for an empty data.txc. A single surviving line holds no item either, so I make the check fewer than two lines, keep seeding for the truly empty case, and widen the message to say "damaged". Tests should cover several things: a backup missing recent days merges into a file that has both sets of days in date order, for the history and for help.txc. The current day's count stays Hourwise's. The reported added days are correct and empty when no change is pending. A one-line data.txc beside a history is refused.